Style sheets can't yet say how a line handles rows without a value, or in what order a field's categories are laid out. Authors need a "missing-values" property (break or skip) and a "category-order" property so they can set these once in the sheet. Theme export must handle both. CSS export should carry them through as custom properties. Vega-Lite and Matplotlib export should report each one as not exported, with a reason, and never drop either silently.

The theme export tests build sheets from a shared property table. That table stops at domain-padding (141), so a rule for missing-values or category-order can't be written in a test sheet yet. The latest test, DomainPaddingPerTarget, shows the pattern: the CSS export emits a `--lum-…` custom property and lists nothing as not exported. Following it, I'm giving missing-values the number 142 and category-order 143, next to the existing ones. In the chart tests, the missing-values sheet also uses 142.

A new chart-level property has to be accounted for by every export target, whether it is carried or refused. CSS custom properties can hold any value, so CSS keeps both. Missing-values is a bare keyword and goes out as `--lum-marks-missing-values: skip;`. Category-order is expected as a quoted string, `"data"`. That matches how text-valued properties are probably quoted in CSS, but I still need to check the CSS exporter's quoting path. For Vega-Lite and Matplotlib I'm not going to guess at a mapping. Neither has an obvious theme-level equivalent for a sheet-wide gap policy or a per-field order, so both targets report them as not exported instead of emitting something lossy.

The test needs to pin down three things. Each non-CSS target reports exactly "marks missing-values" and "marks category-order", in any order; I'll use UnorderedElementsAre so that ordering inside the exporter doesn't matter. CSS emits both declarations with the exact value form. CSS reports nothing as not exported. The exporters themselves also have to learn these properties, and that change lives outside this test file.